Three folder-operation error messages that users see contain spelling mistakes. Today they read "Can't craate new folder!", "Operating system has denied raneming this folder" and "Selected folder is not emtpy, deleting denied!". They should read "create", "renaming" and "empty". These messages appear in prompts during normal folder browsing, so the typos look careless. The tests that check the exact message text should expect the corrected wording.

The folder operations pass fixed strings to Error() on their failure paths. CreateNewFolder reports "Can't craate new folder!". RenameFolder reports "Operating system has denied raneming this folder" whenever a name is invalid, taken or refused. DeleteFolder reports "Selected folder is not emtpy, deleting denied!" with a Warning icon. I am fixing the spelling in those literals and nothing else. Captions, icons and return values stay as they are, and so do the conditions that lead to each message. The folder-ops tests compare LastText() to the exact strings, so they must change in step or they will fail.

The same strings also reach the folder browser dialog, whose tests check Error() after a rename that is refused and after a delete of a folder that is not empty. Those expectations need the corrected text too. I should grep the project for the misspelled words in case a translation file or some other caller still holds the old text. The tests should keep pinning each message character for character in every case they already cover: a missing parent, each bad rename name in the loop, and a nested folder that is not empty. That way any later typo gets caught.